The diagram window always draws with the same fixed choices. The batch command can already choose an equal-area net, labels in degrees, the vertical projection, the intensity panel, hemisphere by fill, labels without boxes and edge room, but an interactive user cannot. The window should let the user change each of these while looking at the picture, show which choices are in effect, and remember them for the next window and the next session. Saving the picture should be one click away from the toolbar and should also offer PDF, like the batch output.

The window's toolbar has only push buttons, a line edit and a label: redraw, temperatures, the label interval field, and previous and next around the vector number. viewState() gathers what those controls say into a DiagramViewState, and the renderer draws from that state. It fills in the temperatures, the label interval and the face colour, but it never sets state.options, so every picture uses the default DiagramOptions. savePicture() offers PNG and SVG only. The renderer probably already acts on options, since the batch tests feed it the net, the projection, the panel and the rest. What is missing is a way for the window to hold options and to change them.

I plan to keep one DiagramOptions, m_options, in the window and put it into viewState(). The controls go in a "View" QToolButton with an instant-popup QMenu. Each option becomes a checkable QAction. The net, the vertical projection and the intensity panel each get a submenu whose entries form an exclusive QActionGroup. Hemisphere by fill, clear labels and edge room are plain toggles. Labels in degrees is also a toggle, mapping checked to LabelUnit::Degrees and unchecked to Steps. One small add helper keeps this short. It records an OptionEntry, an action plus an isOn predicate, and connects triggered to a lambda that copies m_options, applies the change and calls setOptions. Pointers to members give me toggle and choice helpers, so no option needs its own slot. I considered a separate options dialog, but a menu shows the current state through its check marks and redraws at once, which suits a picture the user is looking at.

All change goes through setOptions. It stores the options, refreshes every check mark with showOptions(), writes them to the store if there is one, and redraws. Refreshing from the predicates rather than trusting Qt's own toggling keeps the menu in step with m_options in every case, including after loading from settings. For persistence I add setPreferences(QSettings*). The store is not owned and must outlive the window. The call loads the options at once, updates the marks and redraws. Without a store the window starts at the defaults and writes nothing. Reading and writing are probably done through loadDiagramOptions and saveDiagramOptions in diagramsettings.h, so the key layout stays in one place. I need to check that header.

Layout needs care. The toolbar places widgets at fixed coordinates, and showVectorNumber() moves btn_next after the label resizes. The View button (38 wide) and a save button (23 wide, standard save icon) have to follow btn_next, so I position them there too. With up to 99 resulting vectors they should still fit into the narrowest window. The save button is a QPushButton, and the existing loop turns off autoDefault on every push button except redraw. buildViewMenu therefore has to run before that loop so the new button is covered. The menu also gets a "Save picture..." entry. The save filter gains "PDF document (*.pdf)", which assumes saveDiagramPicture can write PDF from the name. The header comment changes to match.

The header needs forward declarations for QAction, QMenu, QSettings and QToolButton, plus functional and vector, the new members and an options() accessor for tests.

The test should trigger each action by object name in turn. After each one it should check that viewState().options and options() equal the expected value. It should check that the shown picture equals the renderer's picture and differs from the previous one. Toggling hemisphere by fill back off checks that a toggle works both ways. The radio marks in a group must be exclusive: Both checked, North unchecked. Finally, after syncing the store, a new window should start at the defaults, then take the saved options once given the reopened store.